When a sweep worker has already packed a run's chunks, the HDF5 sweep writer still copies every compressed chunk before writing it. That costs time and memory on every run of a large sweep. The writer should write prepared chunks straight from the run, and pack only when nothing was prepared.

In Hdf5SweepWriter::Write, `packed` is a `const auto` initialised from a conditional whose branches are a fresh PackRun result and `run.Prepared`. The conditional's result is a prvalue vector, so when `Prepared` is filled, every compressed chunk buffer is deep-copied just to be read in the loop that follows. The CSV writer is moving to the same pattern, taking the worker's bytes when they are there, so copying them defeats the point of preparing off the writer thread.

I'll keep a local `packedHere` that receives PackRun's result only when `Prepared` is empty. Then I bind a const reference to either it or `run.Prepared`. Because both branches of the conditional are then lvalues whose types differ only in const, the reference aliases `Prepared` rather than a copy. The loop reads pairs while `c + 1 < packed.size()` and is otherwise unchanged. A test should check that sweeps with and without prepared chunks produce identical files.